Bookmark files come in as either UTF-8 or windows-1252. Browser exports can declare windows-1252 or Latin-1, and files from earlier versions of this program were written in the ANSI code page with no declaration. Some UTF-8 files also have ANSI-typed bytes mixed into them. Today such bytes pass through unchanged, so titles and keywords end up holding invalid UTF-8. Numeric entities outside the narrow range that is decoded now stay undecoded. The reader should produce well-formed UTF-8 throughout, and for that it needs to tell, character by character, where valid UTF-8 stops.

Right now `utf8_valid` walks the zero-terminated text and makes a single yes/no decision over the whole string. It classifies each lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the allowed range of the second byte (at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4), which rules out overlong forms, surrogates and values above U+10FFFF. The remaining bytes are checked with `is_continuation`. That yes/no answer is too coarse for the mixed case. A UTF-8 file with stray ANSI bytes has to keep each valid sequence as it is and convert only the bytes that fail, so the reader needs the length of the sequence at a given position.

I'll take the per-character logic out of the loop and put it into `utf8_sequence_length`, declared in the header. It returns 1 for ASCII, 2 to 4 for a valid multi-byte sequence, and 0 otherwise. The 0 case also covers the terminating zero, so a caller walking the text gets 0 both at the end and at a bad byte. `utf8_valid` keeps its own ASCII fast path and its loop stops at the terminator, so it never reaches that zero case, and it now just calls the helper and fails on 0. A cut sequence at the end of the text stops at the terminator, because neither the range check nor `is_continuation` accepts zero.

The conversion itself lives in the reader. It has to cope with declared windows-1252 or Latin-1, undeclared own files, and bytes like a lone 0xC3 before the end of a line. The entity decoder also needs a look, for code points 128 to 159 and for rejecting surrogates and values above U+10FFFF. Tests should cover those cases, plus accented titles and keywords coming out as UTF-8.